The test helper that writes a JPEG through the library has grown two jobs. It can write a 16 × 16 CMYK file, or a grey 32 × 8 file whose block DC terms a callback sets. Only the grey coefficient file still seems to be needed: the failure test uses it for DC terms that climb by 800 per block. The CMYK mode is dead weight that makes the helper harder to read, and every caller has to pass a meaningless flag. The helper should do just the one job and stay as clear as the tests that depend on it.

Today writeWithLibrary takes a path, a bool cmyk and a dc callback. In CMYK mode it sets up a 16 × 16, four-component JCS_CMYK image and writes rows of the value 100 through jpeg_write_scanlines. Otherwise it sets up a 32 × 8 grey image and asks the memory manager for one virtual block array, 4 blocks wide and 1 high. It writes dc(x) into coefficient 0 of each block and hands the array to jpeg_write_coefficients. Both paths share file opening, error setup, jpeg_set_defaults, finishing, destroying and the fclose result.

The FailuresLeaveTheFile caller I know of passes false, with block * 800 as the DC function. I still need to search the project for any call that passes true. If none remain, the flag and the whole scanline branch can go. I could keep the flag and simply never pass true, but then the signature suggests a capability that no test exercises. That branch would also keep needing maintenance for no reason. Splitting the helper into two functions makes no sense either when only one is used. The simplest result is one function that always writes the grey coefficient file, with the comment saying exactly that: a grey 32 × 8 file that cjpeg cannot produce, with four block DC terms set by dc(block).

With the flag gone, the size and colour settings become plain constants: width 32, height 8, one input component, JCS_GRAYSCALE. The coefficient path stays exactly as it was. The std::vector of samples was only used by the CMYK branch, so the include for vector may no longer be needed here. I should check whether anything else in the file uses it before touching the include. The call in FailuresLeaveTheFile drops its false argument. Any other caller, if one exists, has to be updated or removed alongside.

The tests should still show that the helper produces a file that load reads as 32 × 8. The climbing-DC file must still be refused on every rotation from 0 to 3 and left byte-for-byte unchanged. Since the write path is identical apart from the removed branch, those existing expectations are the right ones to keep passing.